When a fatal error is thrown during start-up or a frame, it escapes the main loop, so the systems already running never get their exit and cannot save their files. That error should be logged, every started system still ended, and the log closed. The game also needs a per-frame hook so it can write scene dumps at chosen frames.

Today RunMainLoop counts a system as initialised only after its Init returns true. It runs the frames inline and then calls Exit in reverse. A FatalError thrown from Init or from a frame skips all of that and lands in main. There main logs "Fatal: ...", closes the trace and abandons the window, but no system's Exit runs. Main cannot fix this, because it does not know which systems started. So the catch belongs inside RunMainLoop, around both the Init loop and the frames. I will move the frames into a helper to keep that try block readable. I will count a system before its Init, since one that throws has built part of its state, and decrement when Init returns false. A throw from Exit probably needs the same logging, and the log must be closed before returning.

For the dump hook I want a std::function on LoopOptions so main can capture its map of frames. It runs after every Render, before pacing. Tests should pin down the exact event order when B throws on its second frame and A throws in Exit. They should also cover a throwing Init getting its Exit, and the trace text.